Sliver detection and curve unification treat two pieces of the same compound shape as if they were two separate regions that overlap or touch. A country drawn as several islands then gets false slivers and wrongly merged curves. Pieces of one shape should be left alone as one region.

Today FindSlivers has a sliver lambda that looks at any two courses, and UnifyCurves has an overlap lambda that calls two cubics overlapping when the point halfway between their midpoints lies inside the fill of both arts. Neither asks whether the two arts are subpaths of the same compound shape. For such pieces the even-odd fill says nothing about any region lying between them, so "inside both" means nothing. Yet they still get reported or unified as if two neighbouring regions overlapped.

The fix is an early return of false in both lambdas when ShapeOf gives the same first piece for both arts. ShapeOf is currently a private helper that subtracts the subpath index. It has to move into the document header as an inline function so these call sites can use it. The shifted-copy search probably needs the same guard. A test should show that two islands of one shape give no sliver and no unification, while pieces of different shapes still do.